The tests that check how files are named in status and log messages (OCIO config discovery, scene colour management, USD and Assimp import, texture paths) build their expected paths by resolving symbolic links, through POSIX `realpath` or `std::filesystem::canonical`. The library names files lexically: absolute and tidied, but with links left as given. When the test data or scratch directory sits behind a link, the tests expect a different path than the one printed and fail. `realpath` with `PATH_MAX` also does not port. The tests should expect exactly the path the library reports, on every platform.

Today the shared colour test header defines `realPath`, a thin wrapper over `::realpath` into a `PATH_MAX` buffer that falls back to the input when the call fails. The colour config tests build the expected statuses that name found files with it: "Using specified OCIO config: ", the env-var routes, the ocio.txt route, and the failed-load rows. The import tests do the same job with `fs::canonical` or `std::filesystem::canonical`, and the texture fixture has a small `canonical(name)` helper. So there are two mechanisms, and both follow symbolic links to their targets.

That is the wrong model of what is being checked. The messages and the texture node paths name files lexically: made absolute and normalised, with links kept as written. Whenever KESTO_TEST_DATA, the user scratch directory or a stage folder lies under a linked directory (a temp root that is itself a link is the usual case), the resolved expectation differs from the printed path and the assertion fails for reasons that have nothing to do with the behaviour under test. The `realpath`/`PATH_MAX` pair is also POSIX-only and pulls `<climits>` and `<cstdlib>` into a header just for this.

I'd rather have one helper, `zr::test::lexicalPath`, in a shared test platform header next to `ScopedEnv` and `ScratchDir`, and have every suite use it. The colour header swaps its `realPath` definition for a `using` declaration and drops the two C headers. The import test base includes the new header and brings the name into its namespace. The texture fixture's `canonical` becomes `besideStage`, documented as the path the library gives a texture beside the stage. I could keep `fs::canonical` in the import tests and fix only the colour side, but then the two suites would still disagree about what a reported path looks like, and the symlink failure would stay in the import tests. Resolving links in the library to match the tests is the opposite direction and would change what users see, so I keep the library's naming and change the expectation.

In this file every call moves to `lexicalPath`. That covers `writeOcioTxt`, which now returns the lexical form of the written ocio.txt, so the "according to <txt>" part of the message matches too. It also covers the explicit-file, bare/dollar/percent variable, ocio.txt and OCIO-variable routes, and the broken-config row of the failed-load table. The `ocio://` rows stay verbatim, because those names are not files.

There are some edge cases. `fs::canonical` throws when the file does not exist, and `realPath` fell back to the raw string when it failed. A lexical helper should need neither: it should work for missing paths and still return an absolute, dot-free form, and the new header needs a look to make sure it behaves that way. Relative inputs have to come out absolute against the current directory, as the library presumably makes them. Trailing separators and repeated slashes should collapse the same way the library collapses them, or messages like the Assimp "failed to read '…'" line will drift by one character.

The tests should pin down that each discovery route reports the same lexical path the helper computes, including through the ocio.txt file written into the user directory. The helper itself deserves a small test that a path through a linked directory keeps the link and that `.` and `..` segments are removed.